In the rights-attribution dialog, the save buttons and the rights pages stay enabled even when reading the selected user's stored rights fails. The dialog shows an error, but it is left with an empty selection that can still be edited and saved over the user's real rights. Saving should only be possible once the stored rights have actually loaded, and the pages should stay inert until then. Clicking a box should also mark a page's "Tout sélectionner" as undetermined only on pages where that box really selects every box.

Today the constructor computes `canModifyPrivileges()` once and uses it to enable the save buttons and every widget in `m_pages`. `UpdateRights` calls `readUserRights(login)` inside a try block. When a `TAppException` is thrown it shows the message, then carries on with an empty `codes` list. It loads that into `m_selection`, records it as `m_ancienneDroits` and syncs the boxes. Nothing stops the user from ticking boxes and pressing save. `BitBtnEnregistrerClick` checks the privilege but never whether the selection was loaded, so a selection that never came from the database can replace what is stored. Separately, `boxClicked` sets whatever select-all box maps to the clicked box's group to `Qt::PartiallyChecked`. On some pages the select-all selects nothing at all, so that undetermined state misleads.

I want two conditions to decide whether editing is allowed: the user may edit, and the current selection was loaded. I'll keep the first as a member, `m_canEdit`, and add `m_loaded`. `UpdateRights` clears `m_loaded` before reading and sets it only after `readUserRights` returns. One helper, `enableSaving`, then applies `m_canEdit && m_loaded` to both the buttons and the pages. The constructor and `UpdateRights` both call it, so the two places never disagree. Disabling the widgets alone is not enough, because the slot can still be reached, for instance from a test or a stray signal. So `BitBtnEnregistrerClick` also returns early when `!m_loaded`, after the privilege check so that message still shows first. A successful reload for another user re-enables everything. The constructor runs `enableSaving` before any user is loaded, so the pages start disabled until the first successful read, which I think is right.

For the undetermined state, I'll look up the clicked box's group in `TDroitsSelection::groups()`. I'll only set `PartiallyChecked` when that group's `showsUndetermined` is true. That keeps the knowledge of which pages really select everything in the selection model, not in the form. The same work moves the includes from `app/` to `core/`, with `Sounds` and the new `FonctionsUi` under `ui/`. Other files need the same header paths, and any file using `importOne` now uses `importStudentPhoto`.

Tests should check that after a failed rights read the save buttons and pages are disabled, and that calling the save slot writes nothing. They should check that a later successful load re-enables them. They should check that clicking a box sets the page's "Tout sélectionner" to undetermined only on pages that select all, and leaves it alone elsewhere. The select-all data rows should cover the Report pages that select everything and the pages that select or unselect nothing.